If a line is cut short, and its rest is also taken out unfinished up to its CR before a new request goes out, the next command's answer is thrown away. The lone LF still to come joins that answer, and the whole line is treated as the rest of the old one. The answer should reach the waiting command instead.

Today TakeCutLine sets dropRestOfLine_ whenever the unfinished bytes hold text and do not end in '\r'. It never clears the flag. So a cut of "96" sets it. If "00\r" is later taken out as well, nothing resets it, even though that cut ends the line and only its LF is still to come. When "\n" and then an answer arrive, the LF is not shed as noise on its own. It starts a line that the flag says to drop, and the answer goes with it.

The fix is to make a trailing CR clear dropRestOfLine_ outright, checked before the text test. A cut ending in CR then says the line is done, whatever came before. Noise alone should still neither begin a line nor end the rest of one. So a non-text cut that does not end in CR leaves the flag as it is, just as it does now.

The recogniser test should pin down exactly this sequence: "96", then "00\r", each taken out, then "\n" plus the answer. The waiting command must still get the answer.